Preview widgets in the designer take the UI element they mirror as a mutable reference. The factory is handed a const element, so it has to cast the const away just to build a preview. That reference then goes into the preview, where something could change the element through it. A preview only reads its element, so its constructor, the stored reference and the accessor should all be const. The factory should then work without a const_cast. The aim is that the types say what the code really does, and that previews can't alter the model by accident.

Right now every preview class takes a `CUIElement&`. That covers the Orvante layout, button, check box, list, slider, text field, scroll field, static text and separator, plus the window preview `COrvanteWnd`. Each one passes the element on to the `PreviewWidget` base, which stores it as `CUIElement& m_element` and gives it back through `element()`. `CPreviewFactory::createPreview` gets a `const CUIElement&`, though. To fit that into the `make<T>` template and these constructors, it does a `const_cast`. The comment there says the preview "keeps it to be found from". The reason is `PreviewWidget::containing`, which walks up a widget's parent chain to find the preview that owns it, so the element can be reached from a plain widget.

That lookup path is the only thing that ever wanted a mutable handle. I'm dropping `containing`. Its definition file then only deals with edit mode and geometry, and its top comment should say that. After that nothing needs to write through the reference. The preview constructors only read from the element: the layout reads `element.backColor()` for `m_color`, the button reads it for its back colour, and the rest hand it straight to the base. So I can make the whole chain const: the `PreviewWidget` constructor, the `m_element` member, the `element()` return type, every derived constructor in both header and source, `COrvanteWnd`, and the `make` template's parameter. Then the `const_cast` and its comment in the factory can go, and the parameter gets renamed from `constElement` to `element`.

One alternative is to keep the mutable reference and take the const off the factory's parameter. That pushes mutability onto the callers for no gain, and it keeps hiding the fact that a preview only reads its model. Another is to store a pointer, or copy data out of the element. I don't want either: previews still need to refer back to their element, and a const reference keeps the existing lifetime deal unchanged. The preview already assumes the element outlives it, and that assumption stays as it is.

The risk is any caller that used `element()` from a preview to change the element, or that called `containing`. Removing `containing` will make any leftover call site fail to compile, so the compiler will point them out. Every hit needs a look to see whether it needs a different route, probably through the owner of the model instead of the preview. Any code that takes `element()` into a non-const `CUIElement&` will also fail to build, and I need to decide case by case whether it really has to write. Places that go through `element()` to non-const `CUIElement` member functions will break too, and may mean some accessors on `CUIElement` need const versions. I'll check that each one used here, like `backColor()`, `command()` and `isWindow()`, is already const-qualified.

Nothing else in the constructors changes. Style sheets, validators, scroll bar width, alignment and colours all stay as they are, so the previews should look and behave the same. The window preview keeps its `m_client` and `m_tracker` setup. Only the type of its first parameter changes.

For testing, most of what matters is compile-time. The project should build with no `const_cast` in the factory, and `element()` should hand back a const reference. A small runtime test could build each preview type from a const `CUIElement` through `CPreviewFactory::createPreview`. It would check that the returned `PreviewWidget` reports the same element by address, and that the layout and button pick up the element's back colour. That pins the identity and the read paths the previews rely on.